A few test lines run past the project's formatting column limit and break formatting consistency, so a formatter check would flag them. Rewrap them to the project's usual style so the tests read uniformly. Test behaviour should not change at all.

In the export test, the assertion that runs an UPDATE on Movies.mdb through vantrelle::test::runSql sits on one line that is too long. In the import cases table, the --skip-duplicates entry packs a concatenated CSV literal, the option string, the exit code and the expected message onto lines that are also too long. Nothing is wrong in what these lines do. The problem is only their layout.

I break the ASSERT_EQ so its arguments start on their own indented line. For the import entry, I split the string at the existing adjacent-literal boundary after "\xC3\x81". That boundary has to stay, because it stops the hex escape from taking in the following "b" as another hex digit. I then regroup the flag, the exit code and the expected output. The literals have to keep exactly the same bytes, so the only test needed is that the suite still passes unchanged. Other files probably need the same wrapping, and I still need to check them.